When the panel keyboard is not shown in the panel, its key pad lays the frames out four to a row with the soft keys in a column beside them. The result is too wide for a 1024 x 768 screen. It should be rearranged so the whole key pad fits on that screen.

In the non-panel branch of the PanelKeyBoard constructor, each frame from kFrames that exists in frames_ goes into the grid at row placed / 4 and column placed % 4. That gives four columns. The soft keys sit at column 4 and span a hard-coded two rows. Four frames across plus the soft keys column is wider than 1024 pixels, so the key pad gets cut off or forces scrolling on a 1024 x 768 display.

I plan to drop to three frames per row, held in a named constant, so the row, column and soft-keys position all come from one value. With three columns there will probably be more rows, so the soft keys' fixed span of 2 is no longer right. I will compute the span from placed, rounding up, so the column covers every row that has frames. One edge case: if no frames are placed, the span works out to zero, so that case needs a check. A test should assert each frame's row and column in the grid, the soft keys' column and row span, and that the widget's size hint fits within 1024 x 768.